The source doesn't match the project's formatter output. Short functions sit on one line, switch cases pack their statements after the label, and some call arguments wrap at places the formatter wouldn't choose. So running the formatter over these files rewrites them. That buries real edits in whitespace noise and makes any format check fail. I want the machine, VGA, DOS and related sources brought into the formatter's layout with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real changes.

In this file, MapPorts wraps each ports.Map call for the PIC, PIT and VGA ranges after the two port constants. The read lambda then sits on its own line. The formatter's column limit fits the two constants and the read lambda on the first line, and only the write lambda needs a continuation line. The keyboard entry's read lambda is too long to join the constants, so it probably stays as it is. TheMachine is a one-line function body, and the formatter wants short functions split across lines. That matches what the sibling files need: the inline shorthands like In8, Out8 and Mem in the header, State, ConsoleWrite, GetExitProc and SetExitProc in the DOS code, and U16 in another unit.

I'm running the formatter rather than hand-editing, so the layout is exactly what it emits and stays stable. The other approach is to loosen the style so single-line functions and cases are allowed. But the tree is already mostly in the formatter's style, and loosening it would leave files inconsistent. The switch statements in Vga::In, Vga::Out, LoadDefaultPalette256, PutOnScreen and ErrnoToDos get one statement per line. I have to watch the comma expressions like "r = up, g = lo, b = hi" and the EMFILE and ENFILE fallthrough: only whitespace may move, never case grouping or statement order.

Nothing else has to change. The lambdas keep capturing this and reading now_ the same way, and the Boot comment and logic stay untouched. For a check, the build and existing tests should pass unchanged. The strongest guarantee is that running the formatter a second time produces no edits. A CI step that runs the formatter in check mode would keep it that way.